The window-size test reads differently from the project's other tests. Its slots are declared in the class and defined one by one below it, while the neighbouring tests define their slots in the class body. It also carries table rows that add little: exact list steps in the middle of the list, and screens where the current size already fits and comes back unchanged. I want this test in the same shape as the others and its tables trimmed to the cases that each show something distinct. Every behaviour it checks today should still be checked, so the test stays quick to read and to extend.

TestWindowSize declares six private slots, steps, toStartAt and fitting, each with a _data companion, and defines all six after the class closes. The other tests I am reshaping at the same time, the accessibility one for instance, are moving to slots written inside the class body. This file should follow. Each definition goes into the class where its declaration stands, in the same order, and the separate declarations go. QTest finds slots through moc whether they are defined inline or not, so the test runs the same. QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

The steps table lists ten rows. Two of them, "125" and "175", are percentages already on the list, sitting between neighbours. "smallest" at 100 and "largest" at 300 already cover an exact listed value, with larger and smaller moving one step or holding at the end. "between two, nearer the smaller" and "half way" cover values that lie off the list. The two middle rows repeat what those show, so I drop them. "below all", "above all" and the int minimum and maximum rows stay, because they are the edges where listed, larger and smaller have to clamp. The closing check that WindowSize::text(150) gives "150 %" also stays.

The toStartAt table already holds one row per rule. There is the default of 100 with nothing given, the saved size, the command line over the saved one, the restart over both, the int minimum in the saved and command-line slots, and int maximum clamped to 300. Nothing there is redundant, so it only moves into the class.

The fitting table is where I spend the most care. It builds the available area the program would see from a physical screen, a bottom panel and a desktop scale. The ratio is desktop times current over 100, floored per axis, and the table asks WindowSize::fitting for the largest size at or under the wanted one that fits a 792×573 window with 16×48 of frame. Three rows seem not to add a distinct case. "whiteboard 2560x1440, 200 %" and "4K at desktop scale 2, 150 %" are the wanted size fitting as is. "full HD, 200 %" stepping down to 175 is a one-step shrink much like the full-HD-with-panel row. I drop those three. What remains still shows the things that matter. There is a two-step shrink on the whiteboard from 300 to 200, and a one-step one on the bare laptop from 150 to 125. The panel pushes the laptop further, to 100, and 800×600 holds at the floor. Desktop scale 2 combines with the program's own size. A wanted size below the current one is returned untouched. The plain "already fits" path is now covered only by that last row. That is the one coverage question I would double-check after editing, since it was also covered by the dropped rows.

While moving the fitting code I keep its expressions exactly as they are. qFloor applies to width over ratio and to height minus panel over ratio, and the same constant window and frame sizes are passed. Only indentation and line wrapping change, so the expected values stay valid without recomputing them. Row names stay the same too, so a failure still points to the same screen described in words.

To confirm the reshaping, the test should build and every remaining row should pass with the same expected values as before. Nothing in WindowSize itself changes, so any failure would mean I misplaced a column or reordered a row rather than a behaviour change. The clamping at int minimum and maximum, in both steps and toStartAt, is the part I most want to stay pinned.